With security set to "Explicit TLS if available", a server that answers AUTH TLS with a refusal (such as "534 TLS not available.") makes the client go on without encryption. It then sends USER and PASS in clear. It does this even when the user has already trusted that host's certificate.

A server the user knows speaks TLS should not refuse it, so the refusal points to an attack or a fault. When the trust store holds a certificate for this exact host and port, the session should end with a clear error instead. Unknown hosts, and other ports of the same host, keep the current fallback.

Today AuthTlsReply ends the session only when TLS is required. Otherwise it logs "! The server does not offer TLS; the session goes on without encryption" and finishes the request with 0, and the login goes ahead in plaintext. The trust store is read only in CertificateAccepted. That function builds the key inline from HostName and Port, wrapping IPv6 addresses in brackets. It skips the lookup when TrustStorePath is empty. So the refusal path has no knowledge of trust at all.

I could read the store again inside AuthTlsReply. That would copy the key format, and if the two copies drifted, an IPv6 host trusted through the certificate prompt would not be recognised on refusal. So I am moving the key into TrustStoreHost() and the guarded lookup into TrustedFingerprint(). CertificateAccepted and AuthTlsReply then share one definition, and CertificateAccepted keeps its behaviour. In AuthTlsReply, after the required-TLS check, a non-empty fingerprint for TrustStoreHost() goes through FailTls. The message names the host and includes the server's reply.

Only the presence of a stored fingerprint matters here, because there is no certificate to compare it with. An empty TrustStorePath means nothing is trusted, so the fallback stays. Since the key includes the port, an entry for another port of the same address must not trigger the failure.

The test should run three cases against one scripted peer that refuses AUTH:
- an empty store;
- an entry for "127.0.0.1:1";
- an entry for the peer's own host and port.

The first two must return 0 and send AUTH TLS, USER, PASS and FEAT. QUIT is dropped from every case before comparing, since only the first two call QuitAsync. The trusted case must return kTlsFailed, send nothing after AUTH TLS, and disconnect. It must also log the reason with a "! " prefix and report it as "500 " plus the reason, which is probably how FailTls presents its text; that needs a check.